The submission check compares the inventory's tables against each other. It says nothing about the files we actually hand in. In particular, a value in an NFR table can have no cell in the NFR Excel workbook, because no NFR_Excel mapping covers it. That value then quietly drops out of the submitted workbook, and nobody notices until a reviewer finds the totals don't match. The check report should list every NFR table value that never reaches the workbook, giving table, row, column and value. If the comparison itself can't be made, the report should say so.

SubmissionChecks::Run builds its report by pushing a fixed series of sections: CrfAgainstNfr, Completeness, ImpliedFactors, and the previous-year comparison when pPrevious is given. Each section checks consistency between tables or years. None of them looks at what the export writes. The NFR workbook fill places grid cells using NFR_Excel blocks. Any grid value outside every block, and not added into a row that is written, is simply lost from the workbook. The workbook code now has NfrWorkbookGaps. Given the source, the aux and inventory databases, the program directory and a ConversionInteraction, it returns whether it succeeded and fills in UnmappedNfrValue records plus a failure string. The check should call that rather than reimplement the block and parent logic, so the report and the fill always agree on what counts as mapped.

I'll put these findings in a section with id "files", titled "Submission files". This is a different kind of question from the table-against-table sections, and other file checks will probably land there later. So I'll look the section up by m_strId, create it the first time it's needed, and push it onto m_sections. I return a reference to the element just pushed. That reference is only valid until the next push_back, so I use it right away and don't keep it across other additions to the report.

If NfrWorkbookGaps fails, the failure goes in as a finding prefixed "NFR workbook: ", and any gaps that did come back are still listed. The table of gaps has columns Table, Row, Column and Value, formatted with FormatCheckNumber. Each row is flagged, and each gap also gets a text finding built from UnmappedNfrValueText, so the issue shows up in both the tabular and the prose views. The table is appended even when it is empty. That lets a clean run show the check took place. The call needs m_auxDb, inventory.m_db, m_strProgramDir and m_ui, which Run already has, and SourceOf(*data.m_nfr). I'll assume m_nfr is always set here, but that needs a look.

Tests should pin down two things. First, a value in a row that isn't mapped, and isn't added into a mapped parent, shows up as a gap. Second, a value whose parent chain reaches a mapped cell does not show up. The demo inventory should give an empty gap table. The export tests should also confirm that the workbook's data rows add up to the tables' national totals.